Deriving the keys of WinZip AES items ahead of time, on extra threads during an extraction run, is not worth what it costs. It adds a thread pool, a second way to set up the AES cipher, and a place that keeps key material waiting. It also stops the read-ahead of native items at the first AES item whenever no password is known yet or the pool is full. I want every AES item's keys derived in its own turn, and the read-ahead of native items to go on past ZIP items of any kind.

Right now PrefetchFrom does more than decode native items ahead. When it meets a marked ZIP item with method kMethodAes, it calls PrefetchKeys. That function lazily builds a TZipKeysAhead pool sized by m_settings.Threads, reads the local header and salt through the prefetch cache, and submits a PBKDF2 job. Then, on the first password try, ReadZipItem asks m_keysAhead->Take for keys that match the offset, salt, strength and password. If the password is empty or PrefetchKeys returns false, the loop breaks. So one AES item with no password yet, or a full pool, ends the search for native items after it. That is the defect I can point to in the lines themselves.

I could fix only the break, but the feature as a whole brings a class, a second TZipAes::Init overload, TZipAesKeys with its wiping destructor, and DeriveZipAesKeys. It also brings a setter and member on the item reader and a member and teardown in EndPrefetch. I would rather drop all of it and let PrefetchFrom skip every non-native item the same way, so that ReadZipItem always calls cipher.Init with the password, strength and stored salt. With PrefetchKeys gone, AesFieldOf has no caller outside this file, so I move it into the anonymous namespace and take its declaration and the TZipAesField forward declaration out of the reader header. Other callers probably do not exist, but a search should confirm that. The ZipKeysAhead source files and their build entries also need removing.

Tests should cover several cases. AES items extract with the right password, and a wrong first password still leads to a retry that verifies on the stored verifier bytes. An archive that mixes AES ZIP items and native items, extracted without a password at first, still has its later native items decoded ahead. Runs with Threads set to one behave the same as runs with several threads.